Rewriting the fixed-width numeric fields of a line is slow. Every field goes through the general float parser and then gets formatted again, even when its value is unscaled and its text would come back unchanged. I want the rewrite to be faster and to produce byte-identical output.

Today RewriteFields calls ReadField on each field, multiplies the value by scale when scaled(f) holds, and sends it through FormatFixedField. Most 10-column fields are already in the shortened "%10.3e" form, so most of that parse-then-format work is wasted. I plan a dedicated reader for exactly that form. It reports 0 when it can't handle the text, 1 when it has the value, and 2 when reformatting that value gives back the same text. With a 2 and an unscaled field, I copy the ten bytes straight across. I do the same when the value is zero and scale has no sign bit, since a zero keeps its sign under such a scale. A -0.0 scale could flip the zero's sign, and that is why I check signbit and not just compare scale to zero.

I only take the fast path when width is kNormalWidth and the whole field fits in the text. On form 0 I fall back to ParseFieldFloat. On form 1 I use the reader's value and scale it as before. A test should cover every four-digit mantissa, both signs, exponents from -45 to 45 with and without a leading zero. It should assert that the reader agrees bit for bit with ParseFieldFloat, and that form 2 texts round-trip through FormatShortenedField. It should also check that near-miss texts return 0.